When the menu popover has many subscription cards and scrolls, it shows the platform's default scroll bar, with arrows and a heavy track. That looks out of place in a popover. The scroll bar should be slim, arrowless and unobtrusive, and it should match the popover's light or dark theme.

In MenuContent::applyTheme I already work out the appearance from the dark flag and put viewPalette(d->appearance) on the whole popover window. The scroll area d->scroll keeps the style's stock vertical scroll bar, though, and a palette alone won't remove its arrows or thin it out. The practical tool is a style sheet on verticalScrollBar(). It gets a transparent track about 9px wide with a small left margin, a rounded handle with a minimum height, and zero-height add-line and sub-line so no arrows appear. The page areas get no background.

The handle colour has to follow the theme. I take labelColor resolved for the current appearance, set its alpha to 0.28, and fill it into the rgba() with QColor's integer channels. Setting the sheet inside applyTheme means a theme switch rebuilds it. A scroll bar that appears changes layout width, so the screenshot tests with many long-named cards should let layouts settle before they measure the widget.